The "Same genre, other artists" now-playing example is meant to list other artists in the playing track's genre. Today it still lists tracks on which the playing artist appears together with a guest, because such a track's artist value differs from the playing artist alone. Those collaborations should be left out. Tracks by genuinely different artists must still be listed, including ones credited to several artists.

Today kSameGenreQuery keeps every MediaLibrary row in the playing genre where `artist <> playing('artist')`. That is exact inequality. A multi-artist value such as "A · B", or a credit like "Alpha feat. Zeta", is not equal to "Alpha", so the playing artist's own guest tracks show up under "other artists". I will replace the inequality with a containment test: keep a row only when `strpos(ifnull(artist,''), playing('artist')) = 0`. The ifnull wrapper keeps rows with a NULL artist from becoming NULL in the comparison and silently dropping out. I still need to confirm that strpos is available in this SQL environment, probably as a registered function, and that it returns 0 when there is no match. I will add a short comment so the intent of "other" is clear.

For the test, I will add a fifth Rock track, "Alpha feat. Zeta" on album "Guest". When an Alpha track plays, the existing expectations for this example should still hold, which proves the guest track is excluded. I will also add a case that plays track 3, probably a different Rock artist. There the result must be "Alpha{First},Alpha feat. Zeta{Guest}". That pins down that the guest track still appears when the playing artist is not part of its credit, and that grouping and natural ordering by artist and album still work.